The C++ sources, and especially the test files, do not follow one layout. Some lines run far past a sensible width. Refusal-case tables put several fields on one line in some entries and spread them out in others. Short `if` bodies sit on their own line in one file and inline in another. Comment spacing after code and `switch` case indentation also differ between files. This makes reviews noisy and edits harder to diff. The code should be brought to one consistent, tool-enforceable style with no change in behaviour, so that future changes show only real edits.

In this test file the layout drifts. In `waitForState` the loop keeps the state-or-deadline check and its `return status` on one long line. The `processIDsMentioning` wait loop does the same with its `sleep_for`. The `programRefusals` table is the worst case. Some entries pack the name, the extra arguments, the settings tweak and a whole lambda onto one line, and then put the error code on the next. Others start the name and two empty braces on one line and put the lambda below. `PermissionRequired` and `SetupRequired` even join the lambda and the error code on a single line. An `ASSERT_TRUE` on `waitForLog` and the multi-line `why` string in the notification test are also wider than the rest of the file.

The cause is that nothing enforces a style, so each hand wrapped lines its own way. The other files show the same drift in the opposite direction. Their short `if` statements break the body onto a separate line, trailing comments after code use one space, the end-of-namespace comment uses one space, and `switch` cases are not indented. I want one set of rules applied by a formatter to every file, not a pass of hand fixes on this file only. Hand fixes would drift again by the next change.

Under those rules, any statement too wide for the column limit gets wrapped. The `if ... return` and `for ... sleep_for` pairs move their body to an indented next line. The `ASSERT_TRUE` breaks after its opening parenthesis, and the streamed `<< lumora.log()` stays attached on the following line. The `why` initializer moves below the `=`, with its two adjacent string literals kept as separate pieces. Adjacent literals still join into the same text, so the message the test searches for is unchanged. For the refusal table, once an entry does not fit on one line, every field goes on its own line. That applies to the name, the argument list, the settings lambda or `{}`, the program lambda and the expected `AutomationErrorCode`. The entries then line up, and the two-line entries such as `DurationOutOfRange` and `SessionNotFound` read the same as the multi-line ones. In the other files the same rules join short `if` bodies back onto one line, wrap overly long signatures and `make_unique` calls, and indent `case` labels inside `switch`.

The edge cases to check are the places where layout could carry meaning. Aggregate initializers must keep their field order, and lambdas must keep their bodies intact when their position moves. String literal concatenation must not gain or lose spaces: the break in `why` falls between two literals, and the trailing space stays inside the first literal. The `EXPECT_EQ` with two chained `<<` messages in the notification test should stay as it is. No identifier, value or control flow may change. For example, the `r.protocolVersion = 2` and `3601` cases in the table must come out exactly as before.

Beyond this file, the same run has to cover the unit tests for the automation handler, the bridge tests and the bridge source, so that the whole tree shares one style. The formatter configuration itself probably needs to live in the repository so others reproduce the same output. Whether a build or CI step should check it still needs a look.

Since behaviour is meant to be identical, the existing tests are the check. They should all pass unchanged, including every `programRefusals` case and the log-text assertions. A format check that runs the formatter and fails on any difference would pin the layout from now on.